When the program is launched a second time on a program folder that already has a running copy, the second launch finds the folder locked but cannot tell the running copy anything. The user is left looking for the existing window. The second launch should instead make the running copy bring its window forward. A copy started on a different program folder must not disturb another folder's running copy.

Today InstanceLock takes a QLockFile in a lock folder, under a name made from a key derived from the program folder. A second copy on the same folder sees acquired() come back false, and that is all it learns. It has no channel to the owner. I want a small local socket (a beacon) that the lock owner listens on. A second copy connects to it and rings, and the owner runs a callback, which the main window can use to raise itself. The beacon name has to match for every copy on the same folder and differ between folders. So I derive it from the same key that names the lock file: "varnholt-" plus the key, exposed as beacon_name(). That avoids a second naming scheme that could drift from the lock. The startup path will still need wiring so that a failed acquire rings and then exits, and probably a look at how the main window comes forward.

The test has to pin down two things. A second InstanceLock on the same folder fails to acquire, and RingRunningCopy on its beacon_name succeeds and fires the callback exactly once. A lock on another folder acquires on its own, and ringing its name returns false without touching the first copy's count. The owner answers from its event loop. So I ring from a std::async thread while the test thread pumps QCoreApplication::processEvents until the future is ready, otherwise the ring would deadlock. The miss case uses a short timeout.